Game renumbering and the next-number queries work only through the shell's global state. They read the current team, edit mode and game record buffer from globals. They reach the database through a global accessor and show their own database-error message box. Because of this they cannot be called or tested with a given database and a given game, and callers such as the game header screen are tied to the globals too. The wanted outcome: the caller passes the database and a description of the write, and gets back whether the write happened and the message to show.

Right now RenumberGames takes no arguments. It reads GameEditMode, GameRecGameNumber, OldGameNumber and GameInfoChanged from the globals. It builds SQL by concatenating Str() values into the text, and it goes through Db() for every statement. When something fails it tells the user itself. NextNumberFromMax also stashes its text in g.SqlText before opening the recordset. The next-number helpers, NextPersonNumber, NextGStatNumber and NextGameNumber, depend on Db() in the same way. The header code fills dozens of scattered GameRec* globals so the procedure can read them back.

I want the inputs to be explicit. A request carries the mode as text, the team, the old game number, an infoChanged bool and one GameRecord value. The result is an outcome holding a written flag and a message, with a fixed "Database Error" title, so the caller decides how to show it. I keep the mode a QString with the same "A", "C" and "D" meanings, and any other mode still does nothing. That keeps behaviour identical and avoids touching every caller's mode handling. Every function takes Database& so a test can hand in its own database. NextNumberFromMax gains an optional parameter list so callers can bind values instead of splicing them into the text. In the implementation a small Renumbering class holds db, request and team, so moveGame and shiftGames stop passing the team around. The statements bind the game number and team with placeholders. shiftGames keeps its overflow check before the update.

Other code has to follow. The game header's FillGameRecord now returns a GameRecord built from the database, team and old number, and sumOf takes the database and team. The globals probably need a single GameRec field instead of the separate ones, and the existing tests move to it. Tests should pin down insertion in the middle shifting later games up, a change moving a game, a delete closing the gap, and player and goalie rows following their game. They should check that a failing statement leaves every number unchanged and returns written false with a message. Next-number queries should return 1 on empty tables.